When the convert command reads a DXF file, the reader's report of what it could not read as it is gets lost whenever the read succeeds. The conversion goes ahead silently, so the user never learns that parts of the drawing were changed or dropped. That report should reach the user.

Today ReadDrawingHeadless only hands back the reader's first message through `problem`, and only when the read fails. When a DXF file reads but some of its content is not taken in as it is, the reader still has something to say, but the function has nowhere to put it. RunConvertCommand calls it with repaint off and then writes the output, so that report is dropped. I don't want to pour the report into `problem`, because callers treat that as the failure message. So I'll add an optional `std::string* note`, defaulting to nullptr, that takes what the reader said on a successful read. Existing callers stay unchanged, and the header comment will document the new parameter.

In convert, I'll pass a local string and print it to stderr when it isn't empty, before writing. I still need to check that the implementation leaves `note` untouched, or empty, when the reader says nothing, and also check what it does with a non-DXF file. A test should cover three cases: a DXF file with unreadable parts is still converted and the note appears on stderr; a clean DXF file gives no note; and a failed read still refuses with `problem`.